The race board can only be played live. Nothing can show a recorded lap again, such as a best lap, playing itself out from its deal. I want the board to be able to run a replay of a lap in place of the player. While it runs, the player's mouse and keys must do nothing, and the replay must not record, save or report a lap's end. Ending the replay gives the board back to the player.

Today GameBoard::Update calls race.Update(visible) and hands any LapEnd to the dialogs' LapEnded, which record and save it. The mouse and key handlers (MouseMove, MouseDown, MouseDrag, MouseUp, KeyDown) all act on the player's hand and grip. A replay needs the race's moves to come from somewhere else. Race is gaining NewLapDealt and a LapReplay-aware Update. So on the board side I give GameBoard an owned std::unique_ptr<LapReplay>, set through a Replay(...) call that takes ownership. While it is set, Update goes through replay->Update(race, visible) instead of race.Update, and the LapEnded hand-off is skipped entirely. That skip is what keeps a replay from touching records or saves. Every input handler returns early while a replay is set. I gate each handler at its top rather than inside Running(), because a replayed lap is running and Running() must stay true for the race's own logic.

Edge cases. A replay can start mid-drag or with the keyboard holding a card. So starting one clears grip.dragging, lets keyGrip go, and hides the rollover before calling replay->Start(race). Passing null just drops the replay. The table stays as the replay left it until a new lap, and the header comment should say so. CurrentReplay() lets screens ask whether one is running. Tests should pin these down: input is ignored during a replay, LapEnded is never called for a replayed lap, and the grip is released when a replay starts.